The lab tools' help texts name the files they read and write by hand. Examples are the fuzzy vector file in lab-run's --fuzzy-vector entry and the default experiment recording in its --out entry. The lab directory name is also written out by hand where lab-run prepares a characterisation directory. Every tool also keeps its own private "failed" exit code. When a file is renamed, the help, the directory handling and the real files can drift apart. The tools can also disagree on what a failure exit means. Help text and directory handling should take file names from one shared place. Every tool should report failure the same way.

lab-run defines its own kStopped = 1 and returns it, or stores it in ending.status, for every failure. That covers a stopped or refused run, a failed home, a sine motion that cannot be generated, an unwritable plant file, a lock that cannot be taken, and an arm that cannot be restored or saved. The usage text spells out a file name in two places: the --fuzzy-vector entry and the default recording of --out. SineVelocities creates the lab directory below the characterise directory by joining a literal "NeuralFiles". RecordInputs loops over runs::kValveNetworkFiles as an array of C strings. The command line is a bare CLI::App, dressed up by tools::UseConventions and parsed by tools::Parse. The same pattern also appears in tune-fuzzy, run-report and trajgen, and tune-fuzzy and trajgen have their own private exit constant.

The cause is duplication. Each tool carries its own copy of facts that belong to the project as a whole: the file names, the lab directory, and the meaning of exit status 1. Nothing ties the help text to the names the code really opens. I want the names to come from the runfiles catalogue and the failure status to come from tools::kFailure. Every kStopped therefore becomes tools::kFailure. The "NeuralFiles" literal becomes runfiles::kLabDirectory, and the loop over valve network files uses runs::ValveNetworkFiles(), which now yields std::string. I should check that recorder.Input accepts a std::string, and that tools::kFailure keeps the value 1, so scripts that check the exit status see no change.

For the help text, I could drop the file names from kUsage, or build the whole text with string concatenation. I prefer to keep kUsage as one readable literal with %s placeholders and fill it once in main, through tools::Formatted, when the tools::CommandLine is built. The text stays easy to read and edit, and the same idiom works in trajgen, run-report and tune-fuzzy. A short comment above kUsage explains that each %s comes from the catalogue. That matters, because the literal now reads oddly on its own.

The placeholders are positional, so the argument order must follow the text. The first %s is the --fuzzy-vector entry and takes runfiles::kCandidate.Name(), the bare name. The second is the --out default and takes runfiles::kExperimentRecording.RelativePath(), since the text used to show the directory as well. Because the usage now goes through a formatter, any other stray % in kUsage would be misread, so I need to scan the whole literal for one. Replacing a short name with a formatted one also changes the line lengths, so the wrapped columns may look ragged. I accept that as long as nothing else breaks.

Parsing moves from tools::Parse(app, argc, argv) to app.Parse(argc, argv), with the same std::optional exit handling. tools::UsageError(app, ...), tools::AddText and the subcommand calls must still accept the new type. Probably tools::CommandLine derives from CLI::App, since got_subcommand and add_flag are still called on it, but I need to confirm that. The other tools need the same treatment, and runs::kValveNetworkFiles probably has other users that must move to the function.

A test should pin down that lab-run --help still names the fuzzy vector file and the experiment recording at the right entries, and that no %s is left in the output. It should also check that every failure path named above still exits with 1. Finally, a characterise run into a fresh directory should create the lab directory under the catalogue's name. Ideally the test checks the help output against catalogue values rather than literals, so a future rename keeps the test honest.